The chat connection cannot say whether a given nick is currently in our channel. It only keeps track of members whose login account it happens to learn, so anyone who joined without that information, or was already present when we joined, is unknown. As a result, a message meant for the host can go nowhere without the player ever finding out. The connection should know the full member list from the moment we join, and should say when the server has finished listing the members present at join. The app can then warn the player when a message did not reach the host.

At present `followMemberAccounts` fills `memberAccounts_` from three sources: extended-join (only when the JOIN carries the account parameter), `ACCOUNT` notices, and our WHOX answers (354 with our token). Entries are renamed on `NICK` and dropped on `QUIT`, `PART` and `KICK`. The hash is cleared on our own JOIN and in `connectNow`. So it is a map of accounts, not a list of members. A member who joined while extended-join was off does not enter it on joining, and members present at our join only enter if WHOX or an `ACCOUNT` notice names them. An `ACCOUNT` notice adds any nick, even one who only shares some other channel with us. Nothing in it can reliably answer "is the host here?".

Host delivery needs exactly that answer. It also needs to know when the answer becomes trustworthy, which is after the server's initial names listing ends (366) and not merely after JOIN. Otherwise it would report the host as absent during the short window before the names arrive.

I will widen the existing hash into the member set rather than add a parallel `QSet`. A second set would need its own rename, part, quit, kick and cap handling, kept in step with the first. Renamed to `members_`, the value stays the account, with "" now meaning "none or not known". That matches what `accountOf` already returned for a missing key through `value()`, so account lookups keep their behaviour.

The new sources are these:
- JOIN without extended-join adds the nick with an empty account.
- 353 adds each listed nick after folding it and stripping leading status prefixes (`~&@%+!.`, repeated, for multi-prefix).
- 366 for our channel emits a new signal.

A 353 entry must not overwrite an account already known, so it only adds absent nicks. Whether userhost-in-names is ever requested still needs a look, because then a name would carry more than the nick. A query method checks `isJoined()` as well as membership, so stale contents never answer yes.

Several edge cases matter. `ACCOUNT` must now only update nicks already in the set; otherwise people outside the channel would look like members. `NICK` should go through the same capped insert. Since the old key is removed first, a member being renamed never pushes the set past `kMaxMembers`. In a channel bigger than the cap, members beyond it will read as absent, which is a limitation I accept. JOIN with extended-join on but a missing account parameter should give an empty account, which depends on `parameter()` returning empty for a missing index; that is probably true, but I will check. 353 names the channel in its third parameter and 366 in its second, so each needs its own channel check. Our own nick appears in the names list too, which is harmless. I can also compute the `isOurChannel` test on the first parameter once and reuse it for JOIN, PART and KICK.

Alongside this, the header comments, the member declaration, the private method name, and the new signal and query declarations all change. `CardWindow::setChatConnection` gains a `HostDelivery` argument, disconnects the previous connection and delivery from itself when replaced, and shows `notDelivered` descriptions in a message box through a queued connection.

Tests should feed "353 us = #channel :@Sam +Ann Bea" and check that sam, ann and bea all count as present regardless of case. They should check that a 353 or 366 for another channel is ignored, and that 366 for ours emits the signal. A plain JOIN should add a member, and PART, QUIT and KICK should remove one. NICK should move a member along with its account, and an `ACCOUNT` notice for a non-member should add nothing. An account learned through WHOX should survive a later 353 that lists the same nick. Before we join, or after our own JOIN clears the set, nobody should count as present.